Several admin windows each carry their own private copies of the same small helpers: making a named label, a named push button, or an editable combo box with presets. The event viewer window also repeats the "numbers only, stop at the length limit" keystroke check that the main window uses for its boxes. These copies can drift apart. Each window should build its controls the same way and filter threshold keystrokes exactly as the main window does, with no change in behaviour.

In the event viewer window, the anonymous namespace defines makeLabel, makeButton and makeComboBox. The combo box helper makes the box editable, sets NoInsert, adds the presets and clears the current index. Other admin windows define near-identical label and button helpers, some under different names such as button. thresholdKeyPress calls frmMain().numericOnlyInput and then zeroes keyAscii if reachedInputLimit reports the box's current text is at its limit. The main window repeats that same pair for its interval and retention boxes. I want one shared controls header that all these windows include, and a FrmMain method that takes the box and the key and returns the filtered key. thresholdKeyPress then becomes one line. The method's order matters: numericOnlyInput runs first, then a reached limit forces zero whatever it returned. That is the old behaviour, so a test should press a digit into a box at its limit and expect zero, and should also check a non-digit in an empty box.

The shared helpers must keep the exact object names and the combo box setup. The names probably matter wherever a window finds its controls by name, and no preselected item should appear. makeComboBox's old body could be compared with the shared one to confirm that. Once the shared header is included, no local copy can stay in these files, or the names may clash or become ambiguous. The other windows that defined their own copies still need a look.